When the system asks the program to end, for example at logoff or shutdown, it should exit the same way the Exit command does, so the user's settings are saved. Today nothing outside the window can trigger that orderly exit.

A new user's empty collection shows only a blank grey window. It should instead show a short line that points to adding a bookmark and to importing bookmarks.

Right now `exitProgram` is private in MainWindow and is reached only from the top panel's exit button. Main already wires `programEnded` and `raiseRequested` to the window. The clean fix is to make `exitProgram` public and connect a watcher for system termination in main to it. That reuses the path that saves settings instead of a second shutdown routine that could drift apart from it. I'll document on the declaration that it serves both callers.

For the empty collection, the library provides a hint widget. Its "add" link can reuse `addBookmark`. Its "import" link needs a private `offerImports(const QPoint&)` that calls `prepareToolMenu` first, so the import entries get their enabled state, and then pops up the import/export submenu at the link.

Tests should pin down several things. The hint is visible for a user with no bookmarks. The add link opens the bookmark dialog. The import link shows a visible menu holding an enabled HTML-import action. The hint hides once bookmarks exist and again on logoff.